The synchronous io_uring wrapper wakes up far too often. Whenever the submission ring is full, or when writes are drained before a sync, or while the fsyncs of a batch are collected, it asks the kernel for a single completion at a time. Each call to exchange then returns after one answer, so a large batch costs about one wake-up of the thread per operation. The thread should sleep until a useful number of answers is ready and then read them all at once. Waiting should stay correct when fewer operations are outstanding than requested, and errors should still be reported as before.

Right now `exchange(waitFor)` makes a single `io_uring_enter` call that submits `unsent_` entries and also waits for `waitFor` completions through `IORING_ENTER_GETEVENTS`. EINTR is retried. EAGAIN and EBUSY drop through to reading the completion queue, and any other error sets `broken_`. Every caller passes 1: `hand` when `handed_` reaches `sq_entries`, `waitWriteOuts` while writes or backlog are outstanding, and `syncEach` while `handed_` is nonzero. So each wake gives roughly one answer, and a thousand fsyncs mean about a thousand round trips through the scheduler.

Simply raising `waitFor` inside the combined call is risky. The number of completions I ask for has to be reachable, or the thread can block on answers that never arrive. That happens if the kernel accepts only part of the submission, or returns EAGAIN or EBUSY because the completion queue needs draining first. So I split the work into two phases. The first loop only submits, with zero to wait for, while `unsent_ > 0`. It keeps going on a positive return, retries EINTR, marks the ring broken on a real error, and otherwise stops so answers can be read. The second phase waits. It clamps `waitFor` to `handed_ - unsent_`, the entries the kernel has actually taken and not answered, and calls enter with no submissions and GETEVENTS. EINTR is retried there too, and EAGAIN or EBUSY just go on to reading the queue. The clamp is the key edge case: a caller may ask for more than is outstanding, and I have to assume the reaping code decrements `handed_` for each answer it reads. The `<algorithm>` include is for `std::min`.

With the clamp in place, the callers can ask for larger batches. `hand` waits for a quarter of the ring when it is full, which frees many slots per wake without holding the next submission until the ring is empty. `syncEach` waits for all `handed_` answers, so it wakes once, on the last fsync. `waitWriteOuts` waits for all `writeOuts_` when the backlog is empty. When backlog remains, it waits for `min(writeOuts_, sq_entries/4)` so that freed room is refilled promptly through `handBacklog`. One case gives me pause: if `sq_entries / 4` is 0 on a tiny ring, `hand` would spin without blocking. Entries are probably at least 4, but I should check how the ring size is chosen.

A zero return from the submit call, with `unsent_` still positive, now falls through to the wait phase instead of spinning. Waiting only on what has been taken keeps that path bounded.

For tests, I want to check these cases. A batch of fsyncs larger than the ring completes, and every per-fd answer lands in `syncAnswers_`. `waitWriteOuts` returns with zero outstanding writes and an empty backlog. An exchange that asks for more than is outstanding does not hang. Errors still set `broken_` and make `syncEach` return false. If it can be arranged, counting the enter calls for a large batch would show that the number of wake-ups drops well below one per operation.